When a game has order-free foundations but neither pile symmetry nor merged cycles apply, the solver's position key hash still builds a full canonical copy of the state on every call before hashing it. This sits on the hot path of the search. Keying should be cheaper in this common case and give exactly the same hash values as today, so that positions are merged as before.

Today `KeyHash` returns `HashBytes` over the raw state only when nothing is symmetric, no cycle is merged and `anyOrderFree_` is false. As soon as one foundation is order-free, it takes the general path: it fills `segments_`, assembles `canonical_` and hashes that. Yet in that case the only difference from the raw bytes is that, for each order-free pile, the cards between the bottom and the top are sorted. FNV-1a folds bytes one at a time, so I can split `HashBytes` into a start constant, a feed step that can be chained and a final mix. Then I can feed each pile as it stands, sort only the middle cards into a fixed buffer, and get the same hash without building the canonical bytes. `HashBytes` keeps its results because it simply chains the three parts.

The buffer can be a fixed 128 bytes. The pile count byte, with `ShownFlag` masked off, limits a pile to 127 cards, and at most n−3 of them are ever copied. Piles with n ≤ 4, which is at most one card in the middle, need no sorting and go in whole, as do piles that are not order-free. The bytes after the last pile go in unchanged before the final mix. A test should check, over many states with order-free piles, that this path gives the same hash as the canonical path. It should also pin some `HashBytes` values so the split cannot change them.